When reading a range of rows through the ODBC database fails partway, for example because the driver reports an error mid-read, the range is left holding a half-filled image. Later reads treat that range as already started, so they can return incomplete or default data instead of retrying the read. Also, a recordset in narrow mode that has not yet been asked for any field reads no columns at all, which leaves the image empty. A failed first read should leave the range as if it had never been read, and a recordset with nothing requested yet should read every field. A source comment about the cost of SQLite's memory-statistics locks also needs its figure corrected.

The range reader creates `range.image` and resets `range.read` only when no image exists yet. It then streams rows from `Cached(select).ReadAll` into the image. If `ReadAll` throws a `DatabaseError`, the image stays allocated. The next call then sees an image, skips the setup, and any column that never got filled looks like it is present. That is the stale state I need to get rid of.

My fix is to record whether this call created the image. If it did and the read throws a `DatabaseError`, I reset the image and rethrow, so the next access starts from scratch. I only discard the image on a first read. On a later read that adds columns, the image already holds columns that were read successfully. Their `range.read` flags are still valid, and the flags for the new columns are set only after a successful read, so failed columns stay unmarked anyway. I catch only `DatabaseError` and rethrow it. The row-count mismatch check after the read is left alone, since it throws a `DatabaseFailure` of its own. Whether that case should also drop the image still needs a look.

The second problem is in `Wanted()`. In narrow mode it keeps only the columns flagged in `wanted_`. If nothing is flagged yet, it returns an empty list, so a read builds an image while fetching no columns. Treating an empty selection as "every field" is the simplest safe default. The other option, refusing to read, would push the problem onto every caller. The non-narrow path already returns every column, so it behaves the same as before.

The comment on `kSqliteMemoryStatisticsOff` gets its figure changed from a sixth to a tenth. Tests should check several things. A `DatabaseError` injected on the first read of a range should leave the image unset, and a retry should fill it correctly. A failure on a later column read should keep the earlier columns intact. A narrow recordset with nothing wanted should read all columns.